Message boxes raised through CWxMessageBox::Show come up without any icon on this toolkit, even when the caller asks for an error, warning, question or information icon. Users lose the visual cue for how serious a message is. The box should show the icon its type requests.

CWxMessageBox::Show maps the MB_ICON* bits of the requested type to wxICON_* style flags and builds a wxMessageDialog with them. On this toolkit the native dialog draws no icon, so the mapping has no visible effect, and callers that pass MB_ICONINFORMATION and the like get a bare box. I want to keep the flag mapping, the button mapping and the translation of wxID_YES and wxID_NO back to IDYES and IDNO exactly as they are. The only change is which dialog class gets built. wxGenericMessageDialog accepts the same constructor arguments and draws the icon itself, so I use it and include wx/generic/msgdlgg.h. Owner, caption and wxCENTRE stay the same.

Fixing the style bits would not help, because the flags are already passed. The native dialog simply ignores them. The generic dialog looks less native, but it is consistent and does what callers ask. A test should open a box with an icon type and check that the dialog holds a wxStaticBitmap. It should also check that the button results still come back as IDYES and IDNO.